Every message the board upload shows today is a French string fixed at compile time. That covers the refusal dialog, the status strip, the "press bp1" prompt, the transfer and recording labels, the step names used in failure reasons, the elapsed-time summary and the interrupted-upload warning. None of it can be translated, so an operator who runs the program in another language still gets French on the upload path.

All of these texts should go through the application's translation machinery. French stays the source text, and the wording and behaviour must not change.

The upload routine builds its text in two ways. The refusal reason is a std::string, assembled by concatenation for the unreadable-file and too-many-records cases or returned by validateUpload for table problems, and it is then handed to the dialog through QString::fromStdString. Everything else is QStringLiteral: the status lines, the Information prompt, the showTransfer/showRecording labels, the step names passed to pause, sendWord and sendPaced, the "Transfert en : %1 mS" summary, and the Warning text with its "liaison perdue" fallback. A literal never reaches a translator, and a sentence glued together from pieces cannot be translated as a unit.

For the Qt-side strings I'll use QCoreApplication::translate with a fixed "Board" context rather than tr(). This is a free function in platine::board, not a QObject member, and other board operations such as the history download use the same "Board" context, so identical strings like "Connexion établie avec la platine" should end up as one catalogue entry. Placeholders stay in the source string, for example "le bloc de badges %1", "la table %1" and "Transfert en : %1 mS". That way a translator can move the number. The separator " — " in front of x.why() carries no words and can stay a literal. The "Message" dialog title probably deserves a look, but I'll leave it alone for now.

The refusal reason is harder. It is produced in core code that holds data, not Qt text, and it has to arrive translated. So I'll make the problem an optional Message that carries a context, an untranslated source marked with PLATINE_TR_NOOP, and the argument values. It is rendered only at display time by shown(), which needs "platform/text.h". The unreadable-file case becomes a Message with %1 for the file name and %2 for the read error. The too-many-records case moves to a helper, tooManyRecords, and validateUpload becomes uploadRefusal returning the same kind of value. The other helpers, and shown(), have to exist and agree with this. I also need to check that validateUpload has no other callers still expecting a string, and that this file has QCoreApplication available through some include.

Translating at the moment of use also keeps me clear of the trap Form2 had to deal with: static QStrings built before the translator is installed never get translated. Nothing in this routine is static, so every translate call runs after the language is loaded.

A few edge cases. The file name and read error are data and must land in %1 and %2 untranslated. The "\r\n" inside the prompts has to be byte-for-byte identical in the source strings, or existing catalogue entries will stop matching. The fallback "liaison perdue" is translated too, since it stands in for a missing reason. The ternary that picks between it and x.why() and the condition that shows the warning are not touched. Control flow stays as it is: the refusal still returns an empty outcome before anything is sent.

Tests should pin down that, with no translator installed, each refusal renders to the exact French text it had before. That means the unreadable-file sentence with the file name and error substituted, and the record-count message. They should also check that the summary still reads "Transfert en : N mS", with the reason appended when there is one, and that the interrupted warning still names the reason or falls back to "liaison perdue". A test that installs a dummy translator for the "Board" context would confirm that the strings are actually looked up.